When a dashed line is drawn with end points far outside the canvas, for example coordinates near two billion, the drawing loops over billions of dashes that paint nothing and effectively hangs. Drawing should finish quickly and produce exactly the pixels the canvas would show for that line.

Today `_draw_dashed_line` walks the dash index k from 0 up to floor(dist / step) + 2, where step is dash + gap, and paints each dash along the whole length between pt1 and pt2. With far-away end points that is billions of iterations, and nearly all of them land off the canvas. Capping the count or rejecting large coordinates would change what is drawn. Instead I clip the segment with cv::clipLine to the canvas rectangle, widened by a margin of max(thickness, 1) + 1 so that dashes whose pen width reaches into the canvas still count. I project the clipped ends onto the direction (dx, dy) to get t_a and t_b. Then k only runs from floor(min / step) − 1, never below 0, to the lesser of the old bound and ceil(max / step) + 2. Dash positions are still measured from pt1, so the phase does not change. If clipLine finds nothing inside, I return early.

A test should check that huge horizontal, reversed and vertical lines give the same bytes as a short line lying whole periods from the original start. It should also check that the canvas actually shows dashes, and it should run in a child process with a deadline so that a slow draw fails instead of hanging.